The torso detector writes its problems straight to standard error, each in its own wording and without naming the component instance. With several components running, a reader cannot tell which one complained. A search that keeps throwing prints a line on every pass and floods the log. The activation setup only reports a yes/no failure, so the caller cannot tell an unreadable cascade from a bad downscale. Make the detector report faults the same way as the other components: each message names its instance, a repeating worker fault is told once rather than every pass, and the setup result says why activation cannot proceed.

Today the worker side of the detector writes to std::cerr in two places. When the upper-body search throws, it prints "upper-body search failed" and the exception text on every pass, so a fault that persists repeats once per frame. When the downscale leaves no search image, WorkerScratch carries an emptySearchReported flag so the message appears once per scratch. On the periodic side, readImage prints a dropped-frame line for each frame whose byte count is not Exact. initDetector returns a bool that is true when activation must fail, and it prints its own reasons. None of these messages says which instance produced it.

The other components are moving to the shared reporting in rtm/FaultReport.h. Plain one-off reports go through RTC::reportFault with getInstanceName(). Faults that recur go through an RTC::FaultReport object that is keyed per fault and, going by HueMask's comment, told once and then counted. I will follow the same pattern here rather than extend the hand-rolled flag. The flag covers only one of the two worker faults, and it would need a sibling for every new case. WorkerScratch already lives for the whole worker run, so a FaultReport member can hold that state, with one key for "search" and one for "downscale". The empty-image branch then calls fault on every pass, and the report decides whether to print, so the local bool goes away.

The worker runs on its own thread and cannot call getInstanceName() on the component. I will add a file-level g_instance, set in startDetectThread next to the other copied settings such as g_downscale and g_minWidth, and let WorkerScratch initialise its FaultReport from it. The assignment must come before the thread starts, and the scratch should be constructed inside the worker, so that it reads the name after it has been set. I need to check how detectThread creates its scratch to confirm this ordering.

In initDetector, the bool becomes a DetectorSetup enum with Ready, CascadeUnreadable and DownscaleInvalid, declared privately in the header, whose comment then only explains processFrame's bool. The downscale check reports through reportFault with the instance name. It still resets g_cascade and returns DownscaleInvalid. The unreadable-cascade path keeps its existing cerr line and returns CascadeUnreadable. Because the message text is now built as a single string, I use an ostringstream where the old code streamed numbers, which needs <sstream> and <string>. The caller of initDetector, probably onActivated, must be updated to compare against Ready instead of testing the bool. That code and anything else using the old return value still need a look.

The dropped-frame report in readImage moves to reportFault with the same wording, minus any component prefix, since the instance name now carries that. It still zeroes width and height, so the frame is skipped as before. Whether a run of bad frames should also be told once, the way HueMask handles its malformed frames, is a separate question that I am leaving alone here.

A test should pin down three things. First, a worker whose search throws repeatedly produces one told fault, not one per pass. Second, the empty-search fault carries the downscale and frame dimensions and names the instance set at thread start. Third, initDetector returns DownscaleInvalid for a value of 1, a value below 1 and a non-finite downscale, CascadeUnreadable for a missing cascade file, and Ready otherwise, with the activation failing in both error cases.